The desk login may no longer write accounts or the block log directly: every block or unblock now goes through the server's change procedure, which writes the log row itself and records an answer per change token. The replica tests still insert into cs_admin_log by hand and look for the old UPDATE and INSERT statements in the server logs, so they no longer test what the program does. They should still prove two things: a read made just after a write sees that write even while the replica lags, and changes reach only the primary, with the replica getting them only through replication.

The read-after-write case in QueriesReadTheReplicaAndStatementsWriteThePrimary holds the replica back with ReplicaHeldBack, inserts a row into cs_admin_log for ftest_r through DBExecute, and expects a DBQuery on bigo to return "차단". With the desk's grants now refusing INSERT on cs_admin_log, that write cannot succeed. I need a write the desk is still allowed to make whose result can be read back at once. The procedure fits: calling cs_change_account with a well-formed 32-character hex token for an account that does not exist makes the server record only its answer in cs_change_token. Reading outcome for that token and expecting "noaccount" checks the same guarantee without touching any account or log row. The checks that follow, on g_ConnIndex and the admin count of log rows for ftest_r, stay as they are.

I use a fixed token instead of a fresh random one so the query is simple. The procedure refuses a malformed token, so it has to be lowercase hex of the full length. Whether the fixture clears cs_change_token between runs, so a repeated token does not clash, still needs a look.

In MainWindowSearchesTheReplicaBlocksThePrimaryAndTheLogRowRepl, blocking ftest_a used to show up in the primary's general log as an UPDATE on app_priv plus an INSERT into cs_admin_log. Now it should show up as exactly one call of cs_change_account. On the replica side I check that no "CALL " at all reaches it from the program. That is wider than matching the procedure's name, so any other procedure sent there would also fail the test. The app_active check through the admin login and the eventual arrival of the "차단" log row on the replica stay, and they confirm that replication still carries the change.

QDateTime is no longer used here, so its include goes.